The frame-rate counter is meant to report "fps:0.0" until a full third of a second has accumulated, then report frames over that window. The current test stops short at 0.29 s, so it would still pass if the window closed early. Tighten the test so frames just under 0.33 s still report zero, and drive the reset test through ticks rather than raw clock advances.

Right now the FrameRateIsCountedOverWindowsOfAThirdOfASecond test feeds 29 ticks of 0.01 s and then zero-length ticks, for 99 frames in total. It checks that Count returns "fps:0.0" throughout, then adds a 0.05 s tick and expects "fps:294.1" for 100 frames in 0.34 s. Since 0.29 s sits well below 0.33 s, a counter whose window closed anywhere between 0.29 and 0.33 s would still pass. I will raise the busy ticks to 32, which puts the total at 0.32 s just before the closing tick, so a premature close makes the test fail. The closing 0.05 s tick then gives 0.37 s, and 100 frames over 0.37 s is "fps:270.3". That value must also hold after the following 0.1 s tick, because the rate stays until the next window closes. The final 0.3 s tick should still give "fps:5.0", and timer.total should still read 0 right after the window closes.

In the reset test I will replace the direct platform::headless::AdvanceClock(1.0) with Tick(timer, 1.0), so the time before Reset goes through the same helper as every other step. The assertion that total and delta are both 0.0f after Reset stays as it is. Whether the counter or clock code needs its own change should still be checked against these expectations.